The CLI can't open data files that are password-protected, and it garbles text in older-format files whose strings are stored as 8-bit text. Users should be able to supply the password, either interactively at a terminal or through FENDRAL_PASSWORD, and get correctly decoded text from older files.

Right now OpenDataFile just converts the path, starts a terminal progress bar and has the database read the file. It never tells the database how to get a password, so a protected file has no way to be opened. It also never says which code page the 8-bit texts of previous-generation files use, so they are probably decoded wrongly. The context now carries std::istream& in, inIsTerminal and an optional password filled from FENDRAL_PASSWORD. So before reading, I install a prompt built from the context with MakePasswordPrompt. It should use the environment password when set and ask on the terminal only if stdin is one. I also pass context.strings.CodePage() to SetTextCodePage, which ties the encoding to the language the CLI runs in.

I do both setup calls before the progress bar opens, so the database has them before it starts reading. Both the prompt and the code page still need checking in the database and prompt code. Tests already run the CLI with stdin from /dev/null and can now set FENDRAL_PASSWORD. They should pin down that a protected file opens when the variable is right, fails cleanly when it is wrong, and fails cleanly without blocking when it is missing and stdin is not a terminal.